The ACL merge after an image restore reopens each item by its path. If the name now points at a different entry than the one the job restored, the ACL can land on that other entry. The merge should act on the exact entry the job restored and already holds.

Today mergeAcl takes a path and opens it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It treats ELOOP as a link and returns 0, then reads and writes the ACL through that descriptor. Because it opens by name, it sees whatever sits at the name at that moment. It also needs read permission on the item, and opening a special file like a FIFO or device may have side effects. The other image steps (owner, mode, times, label) are moving to a HeldEntry opened once with O_PATH. So mergeAcl should take a const HeldEntry& too, and I forward-declare HeldEntry in this header.

A descriptor opened with O_PATH cannot be passed to acl_get_fd or acl_set_fd. Instead I use acl_get_file and acl_set_file with ACL_TYPE_ACCESS on the held entry's procName, which is "/proc/self/fd/N". Links no longer produce ELOOP, so I check S_ISLNK on the held status and return 0 for them. That keeps the "a symbolic link is left alone" promise in the comment. Every caller of mergeAcl has to be changed to pass its HeldEntry; I still need to find them. A test should check three things: a link is skipped, the ACL reaches the held entry even after its name is swapped, and a read-only file still gets its ACL.